The central database copy carries results and events, but the local audit trail (logins, setting changes, program starts) never reaches it. Auditors need those entries off the analyzer too, so a local rewrite can be caught. The publishing layer should hand the forwarder the trail, including while it is already running.

Publishing::start builds the sinks and, for a CentralForwarder, only wires conflictsFound to stateChanged before starting it. Nothing tells the forwarder about an audit trail, so even once the forwarder can copy audit entries, Publishing leaves that path unused. The trail is probably opened by whoever owns Publishing, and that may happen after sinks are running or between a stop and a restart.

So I keep a trail_ pointer in Publishing. In start I pass it to each CentralForwarder right after connecting its signals and before sink->start(), so the first pump already sees it. A setAuditTrail method stores the pointer and forwards it to central_ if one is running, which covers a trail set or swapped mid-run. A null pointer means no copying, and it is passed through as is. The header needs the declaration, the member, and probably a forward declaration or include for AuditTrail. The forwarder test covers copying; a Publishing-level check should verify that entries reach the server whether the trail is set before or after start.